When the disk or the user's quota is full, saving annotations can go wrong. At best the user gets a misleading message, such as "cannot create a file in the folder" or "cannot open". At worst, a buffered write whose final flush fails could leave a short or empty file in place of the annotation file. The wanted outcome is that a full disk, whether out of blocks or out of inodes, always fails the save as a save, with a clear "disk full, label file not saved" message. The old file, the folder contents and the unsaved annotations must all stay as they were.

Today writeWhole opens a QSaveFile in buffered text mode. If the open fails, it always reports CannotCreateInFolder. Then it writes the whole content with file.write, calls commit, and syncs the folder. The buffering worries me. The bytes may sit in Qt's buffer and only hit the disk at commit time. If that late flush comes up short on a full file system, I cannot trust that the rename will not publish a truncated temporary file. The error reporting is also too coarse. A lock that fails because there is no room left shows up as CannotOpen. A temp file that cannot be created because no inode is left shows up as a permissions-style refusal. The user is told the wrong thing.

My plan is to open the QSaveFile unbuffered and, on Unix, write through the raw handle with ::write in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop I call fsync before commit, because some file systems only give or refuse room when the data actually reaches the disk. Every failure of the write loop or the fsync calls cancelWriting, so no temporary file is left beside the annotation file. I could keep file.write and check its result, but that still leaves the failure at the mercy of Qt's buffer and hides errno. Off Unix I keep a simpler path that checks file.write and flush, and cancels on failure.

To tell a full disk apart from other failures, I add a SaveResult::DiskFull and an isDiskFull(path, error) helper. It trusts ENOSPC or EDQUOT when the error was captured right after the failing call. Otherwise it falls back to statvfs on the folder and counts the disk as full when there are no blocks or no inodes available. File systems like btrfs report zero inodes in total, so the inode test needs f_files > 0, or every save there would look like a full disk. The lock side has to keep errno too. AnnotationLock::acquire should record errno after a failed tryLock and expose it, so saveRow can send a Failed lock through isDiskFull. Tavrelin::storeCurrentAnnotations then needs a case for the new result with the message 磁盘空间不足，标签文件未保存.

The edge cases I care about are these. There may be room for the lock file but not for the content. There may be no block left at all. There may be blocks left but no inode. Each of these fails at a different step: the lock, opening the temp file, the write, or the fsync. The classification has to land on DiskFull in all of them.

The test mounts a small tmpfs inside the test folder, and skips with the strerror text when mount is not permitted. For the inode case it uses nr_inodes=2, so the root and the annotation file use them all up. For the other two cases it fills the disk with a filler file written page by page. In the lock case it then gives back one page. The test annotates, presses save-and-next, and checks several things: exactly the disk-full message appears, the file bytes are unchanged, the folder entries are unchanged (no stray temp or lock), the window stays on index 0, the annotations are still marked modified, and the list still holds the entry. The tmpfs is unmounted with MNT_DETACH when the test ends.